The chat text is only ever walked in one way now: line by line, handing over the lines that hold a marker. The general token cutter and the plain line walk that read every line are still kept alive, but only the tests and the chat-text fuzz target use them. The fuzz target even builds the reference it checks against from the same tokenizer it is meant to check. I want that leftover cutting surface retired. The line-walk tests should keep covering the same behaviour through the walk the program actually uses, and the fuzz reference should stand on its own.

Right now this test file opens with a table test of `getToken`. Each row makes calls on a fresh `Tokenizer` and checks the last result and the remainder. The `walked` helper feeds `walkLines`, which the chat-lines header defines on top of `getTokenView` and `kLineBreak`. The remainder test peeks at what is left by calling `getToken("", D)`, and that call consumes "b". The fuzz target also leans on the cutter: bit 1 of its flag byte cuts the text with `getToken`, and its `plainMarkedLines` reference is built from a `Tokenizer`.

The product itself walks chat text through `walkMarkedLines`. So `walkLines` and the direct `getToken` calls are kept only for the tests. The fuzz reference is the bigger problem. It calls the tokenizer that the one-pass walk probably shares, so an error in cutting would show up on both sides and nothing would catch it.

I could keep `walkLines` as a test-only helper, but then I still maintain a second walk that nothing ships. Instead I route `walked` through `walkMarkedLines` with the marker ":" and give every line in the tables a colon. Every line the walk reaches then contains the marker and is handed over, so the normalising and stopping behaviour is still what the table observes. Some of the `getToken` rows test generality the walk never uses: empty delimiters, case sensitivity, cutting only the first "--". Those rows go. One row is about line content, "lone CR and LF stay in the piece", and it moves into the walk table as "a:\rb\nc\r\nd:".

The texts need care. The row "lines behind an empty line are never examined" becomes "a:\r\n\r\nb:\r\nc:" and still yields only "other|a:". In "a bare prefix leaves an empty line" the colon sits right after "ESP to" and "ESP from". The raw line holds the marker, so the walk hands it over. Normalising then strips the prefix and the one character after it, which here is the colon, so the result is still "to|" and "from|". The cases with real speakers, such as "Keeper: hi", already contain a colon and stay as they are.

For the remainder test I read `tokenRemainder()` directly instead of consuming a token. After the first walk the remainder should be "b:\r\nc:". An empty text must leave that remainder untouched, because an empty start must not resume the old walk. Walking "d:" must then give just "other|d:" and leave the remainder empty. That pins down that new text replaces an old remainder and is not appended to it.

Elsewhere, the header loses `walkLines`, `kLineBreak` and its include of the get-token header. The fuzz target drops the getToken bit and documents the other bits as unused. Its plain walk is rewritten to cut at each CR LF with `indexOf`, stop at the first empty line, and take the remainder from what is left. That makes it independent of the tokenizer. The top comment of this file now speaks only of the walk, and the include of the get-token header is swapped for the marked-lines header. Whether that header can be deleted outright still needs a look at its remaining users.